Form2 has two ways out of the window: the PushButton8 handler and the unload handler. Each repeats the same cleanup of the run's working files, counting mColFiles, removing each one, then releasing the run folder. The copies should live in one place so they cannot drift apart. The error-trap step numbers each path reports now (100, 102, then 104 or 106) must stay exactly as they are.

Right now PushButton8_Click and Form_QueryUnload both carry the same block. Step 100 reads mColFiles.size() into n. A loop runs step 102 for each index to call RemoveFile(mColFiles.value(i)). The last step resets runFolder_. The only difference is that step's number: the button path uses 106 and the unload path uses 104. Their later PumpEvents steps also use different numbers, so I can't just renumber one path to match the other. Step numbers probably show up in error reports, so each exit has to keep its own.

I'll pull the block into a private helper that takes the caller's ErrorTrap by reference plus the folder step number. Passing the trap in keeps each caller's location prefix in its messages, which a helper with its own trap would lose. The header needs the declaration and a forward declaration of ErrorTrap, since it isn't included there. An empty mColFiles still skips the loop and still resets the folder. A test should check that both exits remove every listed file and the folder, and that a failure at the folder step reports 106 from the button and 104 from unload.